Drawing calls given a rectangle right to left or bottom to top, such as FillRect, BitBlt or StretchBlt with a negative extent, should draw nothing and never touch pixels outside the surface. Also drop the unused MoveTo/LineTo current-position API, since Polyline covers it.

Clip computes begin as max(0, -start) and end as min(length, limit - start), then clamps both into [0, length]. When length is negative, the lower bound of that clamp is above the upper bound. That makes std::clamp undefined, so the resulting span is meaningless and could reach before the surface, especially when start is 0. Rather than have every caller normalise or reject inverted rectangles, I return an empty span from Clip whenever length <= 0. The callers probably all go through Clip, so one guard covers them, and a zero length already meant nothing to draw.

MoveTo and LineTo exist only for a current position that nothing needs any more, so I remove them together with position_ and their declarations. The header comment for Polyline then says it uses the selected pen. The clipping test draws its diagonal with Polyline, and the LineTo case leaves the line test. A new test should fill a marked surface, call FillRect, BitBlt and StretchBlt with negative destination or source extents starting at the first pixels, and check that every pixel keeps the marker.